Planer.qem stops loading at the first blank line and is rejected outright when any line uses the other form's date separator. Mixed files should load, sorted, in either form. The next-events box should fit its entries, and it and the spinner should carry accessible names.

Today the events fromFile takes a european flag and checks every value for the separator that flag expects at position 2. A mismatch returns nullopt, so the whole file is refused, and an empty value ends the read early. I am letting dateOf read each line by its own separator and deciding the European reformatting per line from value[2]. Lines whose date is invalid, blank ones included, are skipped. The result goes through sortedLines so mixed input comes out in order. The form then needs a private fillEvents(bool european) that loads "Planer.qem" into the US list and, for the European form, its twins into the European list, rather than repeating that at each call site.

FindNextTarget refills cboNext, so right after filling it I call a public fitNextEvents, probably to size the box to its new entries. A private nameNextEvents gives the spinner and the next-events box accessible names from their caption label. A test should feed a file with a blank line and both separators and check that every valid date loads, in sorted order.